The fake relay's self-test checks more than the lobby tests rely on. Besides checking that a slow line holds what is relayed to it, it also checks that spread delays in both directions keep order across 80 passes, and that a leaver's close never overtakes its last sends. The lobby tests only need the slow line held back for its passes, as the start test's far games use it. The self-test should pin exactly that, and its name and comment should stop promising kept order. Leavers being heard out stays covered.

Today the last part of FakeRelayTest runs in its own block and does two things. First it builds a CFakeRelay(5) with two links and gives the receiver a delay of 4 through SetLinkDelay(to, 0, 4, 0). It sends ">aX", drains the sender and checks that the receiver stays unreadable for four pumps, then becomes readable. Second, it puts spreads of 6 on both links and sends fifty numbered lines. The sender leaves on pass 49, the test pumps to pass 80, and it demands that the receiver heard exactly what was sent, in order. The test's name ends in "SlowLinesKeepTheirOrder", and its comment warns against letting a slow line reorder.

What the lobby tests use a slow line for is the far games in the start test: a line that delivers late. I keep the held-for-its-passes check as the whole of the slow-line part. I drop the spread-and-leave ordering loop, because it commits the fake relay to a guarantee broader than anything the lobby tests are said to depend on. I could loosen the loop, for example by checking only that every line arrives. But that still pins spread behaviour nobody asks for, so removing it is cleaner. The leaver case is not lost. The earlier part of the same test already expects ">aEND" before ">lft", so a leaver is still heard out before its leave shows.

Once it is the only thing left in the tail, the block's braces serve no purpose, so the relay, from and to become plain locals at the end of the test. The test name becomes MessagesStayWholeLeaversAreHeardOutAndSlowLinesHold. The comment now says "ignore a slow line" instead of "let a slow line reorder", so neither promises an order check that no longer exists. One thing I drop quietly is the check that the sender is readable after Drain. It was about the sender, not the slow line, and nothing in the hold check needs it.

What the remaining check must pin is exact. With a delay of 4 on the receiving link, the receiver is unreadable before each of the first four pumps, and readable after them. If the fake relay delivered early, the lobby start test would run on a stream no game sees. If it never delivered, far games would look silent for good. The per-pass message in the EXPECT_FALSE stays, so a failure names the pass on which the line came through too soon. The receiveAll helper at the top of the test is still used by the earlier parts, so it stays.